The test sources don't follow one consistent layout. Several lines in the test that launches the application run past the width the rest of the project keeps to. These are the runApplication calls with the --defaults and --screenshot arguments, the return of exit status and output, and the entryList call that looks for set-aside defaults files. Other test files have the same problem, including unsorted include blocks. I'd like the tests brought into line with the project's formatting so the code reads the same everywhere and style-only noise stops turning up in unrelated edits. Test behaviour must not change.

This file starts the application as a child process. runApplication kills the process if it runs too long. It returns the exit code when the process exits normally and -1 otherwise, together with everything it wrote. The tests pass the --defaults store path and a --screenshot target. Then they check the exit code, the image size, the "could not be read" message and that exactly one defaults.json.unreadable-* file was kept. A few of these statements are written on single long lines. The same happens in other test files: addTarget calls, long QCOMPARE lists, qInfo format strings and include lists that are not in alphabetical order.

I'm treating this as a pure formatting pass that follows a column limit, probably applied by the project's formatter rather than by hand. That keeps every file consistent and lets the formatter keep it that way. Hand-wrapping only the worst lines would leave the style to drift again. Here that means breaking the return braces after the conditional exit code, and putting each argument list for runApplication on its own continuation line. The kept assignment breaks after the equals sign. The unwritable-place test gets its two-line argument list reflowed the same way. In other files, includes get re-sorted by path. That is harmless as long as no header depends on include order. I should check the builds still compile.

Nothing semantic should move. Every string literal, argument and comparison stays exactly as it is. Splitting the qInfo format string into adjacent literals concatenates back to the same text. So no new test is needed. The existing suites should still build and pass unchanged, and that is the check that the reformatting is behaviour-neutral.